Our custom-painted buttons (the area/indicator button, the silver command button with a glyph, and the table speed button) always paint at fixed pixel sizes: hard 1px outlines and focus rings, fixed corner radii, insets, press offsets and a 32px glyph cap, and fixed size hints. On screens where the touch UI runs scaled, the rest of the interface grows but these buttons stay thin and cramped and look out of place. Each button should be able to take a scale factor so that its geometry, strokes and preferred size scale together with the rest of the touch UI.

Right now TTouchButton, TBlendedBitBtn and TSpeedButton hardcode everything in device-independent pixels. The outlines are pens of width 1, and the rect is inset by 0.5 so the stroke lands on the pixel grid. Radii are literal 4, 10 and 3. Focus rings sit 2 or 3 pixels in and are drawn by drawFocusRing with a fixed 1.0 dotted pen. The content boxes are adjusted by 4/1, 4/2 or 3/3. A pressed face shifts its content by 1. TSpeedButton's sunken edge lines use coordinates like 2.5 and 1.5, and its glyph is capped at 32×32. The size hints are fixed at 100×40, 109×65 and 77×50. Elsewhere the touch dialogs are moving to a UiScale value (px, pxF, line, size) derived from the screen, so these buttons would be the only things left at 1x.

I'll give each of the three classes a UiScale m_scale member and a setScale(double) setter that rebuilds it from the factor, then calls updateGeometry() and update(). A scale() getter returns the factor. I'm using a setter rather than having each button look up the screen itself, because the owners (forms and dialogs) already know their scale and can pass it in. That also keeps the buttons deterministic in tests. The default-constructed UiScale is probably the identity, so existing callers shouldn't change until they opt in, but I need to check its default factor.

Most of the painting change is mechanical: wrap literal lengths in s.px() or s.pxF(), and use s.line() for strokes. The subtle part is stroke alignment. The old 0.5 inset was half of a 1px pen, so it becomes line/2, and the same applies to the sunken edge lines in TSpeedButton. There I'll compute edge = pxF(1) + line/2 and offset the line starts by another pxF(1). That keeps the old geometry at scale 1: 1.5 and 2.5. The focus ring in TBlendedBitBtn drew at 3.5 with no pen on the face, so its inset becomes pxF(3) + line/2. drawFocusRing gets a width parameter, and the minimum radius clamp changes from 1 to line so a thick ring never collapses to a sharp corner. The height > 8 focus guard becomes height() > s.px(8).

In TBlendedBitBtn the press offset appeared in three places as (down ? 1 : 0) or translate(1, 1). I'll compute a single shift once and reuse it for the content translate, the right-aligned glyph's x and the margin-anchored top. That way the three can't drift apart at non-integer scales. m_margin and m_spacing stay as set by the caller, unscaled. Whether callers should pass scaled values is something to look at later. The text gap in TSpeedButton and its glyph cap scale too. Fonts come from the widget (font()) and aren't touched here, so whoever calls setScale probably also needs to set a scaled font.

The other call sites also need updating. Whatever creates these buttons in scaled contexts has to call setScale, and the header needs screenscale.h included. Rounding is a concern: px() returns int, so small insets at factors like 1.25 may round to the same value as at 1x. That's acceptable for integer layout boxes, and the pxF variants keep the painted geometry smooth.

For tests, I'd pin down that at the default scale the size hints stay 100×40, 109×65 and 77×50, and that setScale(2.0) doubles them and makes scale() report 2.0. A render comparison at scale 1 against the current output would catch alignment regressions from the line/2 rewrite. A 2x render should show thicker outlines and focus rings rather than hairlines.